Saving and restoring the plug-in state is fragile. A host can restore a state from a thread other than the one that changes presets, so the current preset name and record can be read while they are half replaced. A restored session also does not always bring back the exact sound that was saved, because the host parameters overwrite the preset's shared settings. Oversized or malformed saved data should be refused. Save and restore should be consistent and give back the same sound.

Today the header returns currentPresetName inline and derives isCurrentPresetFavourite from currentPresetName and currentPresetIsFactory with no synchronisation. Preset changes and getStateInformation/setStateInformation can come from different threads, so those reads can race a restore. The saved state also seems to come from currentPatch, which the host parameters have already snapped. Restoring it would then rebuild from altered settings and not from the record that applyPreset installed.

I'll add a juce::CriticalSection stateLock to serialise saving, restoring and every preset change. It is never taken on the audio thread, because the callback lock already covers the engine. The two getters move out of line so they can take the lock. I'll keep a separate PresetRecord, appliedPreset, holding the record exactly as applyPreset or a restore installed it, and that is what the state saves. The engine side of applying a record (reset, patch, seed, gain follower, engine settings) goes into a shared startSound under the callback lock, so applyPreset and setStateInformation cannot drift apart. The tree type "Parameters" becomes a stateType constant. The constructor uses it now, and a restore can check the root against it. Saved blobs over maxStateBytes (1 << 20) are refused, since a real state is a few kilobytes.

Tests should pin down several things. Saving and restoring should reproduce appliedPreset and the preset name. A state with the wrong root type or above the size limit should be ignored. Calling the getters while a restore runs on another thread should not tear.